There is no way to reach the load cases window from the app. Opening it from the main window's menu, or opening a project file, does nothing. Loads cannot pass between the two windows. Quitting should also close that window along with the other windows.

Right now the constructor of Coordinator wires the main window's results, exit and forces signals. Nothing handles load_cases_requested or project_opened, so the main window emits them and nothing happens. quit() hides the results, forces and working windows before exiting, but it knows nothing of a load cases window. I want the load cases window built lazily, like results_window_, held in a unique_ptr. Its wiring goes in a separate source file through connect_load_cases(), so this file only has to call that function from the constructor. Building it lazily means quit() has to test the pointer before hiding, the same way it does for results_window_.

Edge cases: quitting before the window has ever been built must not touch a null pointer. A project that open_project rejects should not show the window. A test should check that quit works with and without the window built. It should also check that the menu request shows the window.